The /metrics endpoint is awkward for Prometheus users. Media files are labelled by the raw numeric publish state from the database (state="-1"), which means nothing to anyone writing a query. The output also carries point-in-time speeds, a cache hit percentage and an uptime gauge, all of which a scraper should compute itself from counters and a start time. The instance version is not exposed at all. The wanted result is a metrics text that labels states by their identifiers, drops the derived gauges, reports the version, and passes the standard Prometheus linter.

Today MetricsText builds the wharfkeep_media_files labels by running status.media_by_state through std::to_string. That puts the database's integer codes straight into the state label, so the router test checks for state="-1". It also emits wharfkeep_upload_speed_bytes, wharfkeep_cache_hit_ratio_percent, wharfkeep_disk_read_speed_bytes and wharfkeep_uptime_seconds. Those are sampled rates, a ratio and a duration, and Prometheus convention says to leave them to the scraper. Rates come from rate() over the byte counters. Uptime comes from a start timestamp. Nothing in the output carries the version.

The fix on the formatting side is to feed LabelledMetric from a name-keyed map, status.media_by_state_name, and stop deriving labels from the integers. Keeping both maps on StatusReport means whatever fills the status has to fill the named one as well. That still needs checking in the host code, and the document host test covers it with real rows for kPublished and kNotStreamable. I also want wharfkeep_build_info{version="..."} 1 as the usual info-style gauge, with its value passed through LabelValue. I'll rename the upload limit to wharfkeep_upload_limit_bytes_per_second so its unit is spelled out. Process figures such as process_cpu_seconds_total and the start time go in an optional ProcessStats on MetricsReport. They are empty where /proc cannot be read.

In the router test I set speeds, the ratio and uptime to non-zero values on the fake host. Then I assert that none of the substrings "speed", "ratio", "percent" or "uptime" appear anywhere in the text. That catches a later reintroduction under a different name, as long as the name or help text contains one of those words. I set media_by_state to {-2, 1} alongside a name map and check that state="-2" never shows up, which proves the numeric map is no longer consulted. I also check for the exact build_info line. There is a pitfall with the substring check: the help text of any surviving metric must not contain those words. The upload limit's help text says "bytes per second", not "speed", so it passes.

The linter-style check in the router test walks the text line by line. Each "# HELP name" must be followed immediately by "# TYPE name ". Every sample line must start with the most recently announced name followed by a space or a brace. That second condition stops a prefix match such as wharfkeep_up matching wharfkeep_upload. The check catches orphaned samples like the handwritten build_info block if its HELP/TYPE were wrong. In the real-host test, running promtool is only possible where it is installed, so that part skips when it is missing.